Saving a report to PDF, text, CSV or HTML can fail silently. On a full disk the export reports success even when only part of the file was written, and it has already emptied any file that had the same name. The user gets a cut-short file, loses the old one, and sees no reason. The save must either write the whole file or leave the previous one as it was, with no leftovers, and the preview must show an error naming the file. CSV cells that a spreadsheet would run as formulas must open as plain text. Paper and orientation chosen in the printer setup must be what actually prints.

Today ReportExport::save passes PDF straight to PageRenderer::writePdf with the file name. For the text formats it opens a QFile with Truncate, writes the UTF-8 content, and returns true whenever write does not return -1. That causes two problems on a full disk. A short write is counted as success, and the old file is truncated before a single byte of the new one exists. Nothing about the reason reaches the caller, so the preview has nothing to tell the user.

I am moving the saving onto QSaveFile. It writes beside the target, and only commit replaces the target, so the previous content survives any failure and the side file goes away when the QSaveFile is destroyed without a commit. I open it Unbuffered so every failed write surfaces at once. A buffer that never reached the disk would not be caught by commit. The PDF writer is harder. It gives up at the first short write without raising an error. So I add a small QIODevice that retries the rest of each write until the file either takes it all or fails, and a real failure then leaves the file's error set with the system's reason. To use it, save splits in two. A new write(model, format, QIODevice&) produces the content, and save manages the file. PageRenderer::writePdf needs an overload that takes a device, which I still have to add. save also gets an optional why out-parameter. It names the target when the disk refuses, and it says "Este relatório só é gravado como PDF." when a text format is asked of a model that does not export text. The preview's saveAs must then show exactly one error message through Messages, containing the file name. The print path needs a look too: the paper and orientation from the page setup dialog have to stay on the printer the print dialog then uses. The preview exposes that printer through printer() so a test can send the output to a PDF.

For CSV, csvField prefixes an apostrophe when a cell starts with =, +, - or @. A signed number alone is left as it is. "-5" stays a number. "+1.234,50" gets no apostrophe but is quoted because of the comma. "-2+3+cmd…" starts like a number but goes on past it, so it does get the prefix. The prefix comes before the quoting, so a quoted formula reads "'=HYPERLINK(""x"",""y"")". A cell that starts with a space, or that has = somewhere in the middle, is left alone.

Testing a full disk needs no special mount. I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so writes past that size fail instead of killing the process, and I restore the limit afterwards. The model has two pages and 300 lines, which is larger than that limit in every format.

For each of pdf, txt, csv and htm, the test should check four things: save fails, why contains the target path, the target still reads "anterior", and the folder holds only the target with no hidden leftovers. Once the limit is lifted, a second save should succeed and produce more than 1024 bytes. A preview test checks for a single Error message naming the file and checks that no file was created. The CSV rows pin down each prefix case above.

The printing test drives the real dialogs. It picks Letter in the page setup combo and landscape with its radio button, accepts the print dialog, and loads the PDF with QPdfDocument. It expects two pages, with the second measuring 792 by 612 points.